When a LEFT or FULL outer join is followed by a WHERE condition on the joined table that no null-padded row can pass, the join can be run as INNER (for LEFT) or RIGHT (for FULL) without changing the results, and that lets the planner pick better strategies. The test queries should cover these cases, plus a case where a padded row does pass and the join must stay LEFT.

The query list in this test program already covers inner and right joins between c and d with WHERE filters on d, such as d.g = 3, d.t LIKE 'x%' and a grouped count. It has no outer joins where the filter makes the padding irrelevant. A LEFT join pads d's columns with NULL when no row matches, and conditions like d.g = 3 or d.t LIKE 'x%' are never true for NULL. So those padded rows get discarded anyway and the join acts like an inner one. For a FULL join filtered on d, only the padding of c-side rows goes away, so it acts like a RIGHT join. The rewrite itself probably sits in planner code that I still need to check. Here I only add queries that exercise it.

I mirror the existing inner and right queries so the results can be compared against them. That gives a conjunction of two filters on d, a FULL join with COUNT(*) and COUNT(c.id), where COUNT(c.id) shows whether d rows with no match are kept, and a LIKE with GROUP BY. The key negative case is d.g = 3 OR d.g IS NULL. A padded row passes that filter, so the join must stay LEFT and the count must include the unmatched c rows.